The table definitions source is out of step with the project's formatting style. Brace initializers for the table list, the ordered table vector and the data-management file list are aligned differently from what the formatter now produces. The one-line `table_file` body is also formatted differently from how other short functions in the codebase are now laid out. Running the formatter produces a noisy rewrite of this file, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now `table_def` builds a static array of eleven TableDef values from `stamm()` through `fahrtenbuch()`, with the initializer hanging off the opening brace in three aligned columns. `table_file` appends ".db" to the definition's name on a single line. `all_tables` returns a fixed QVector in the same order, with columns padded to a width the formatter no longer uses. `data_management_files` lists eleven file names, starting with reise.db and ending with fahrtenbuch.db, three per row. None of this is wrong in behaviour. It only differs from what the current formatter configuration emits. Other sources such as the data module and the engine are being reformatted the same way: short function bodies get their own lines, and long calls break earlier.

The fix is to accept the formatter's layout as it is. The array initializer breaks after the brace and packs six entries per line. `table_file` becomes a three-line function. The column padding in `all_tables` shrinks. The file-name list wraps two names per row. I won't reorder anything or touch the values, because both the order of `all_tables` and the order of `data_management_files` may matter to callers. The array must also still have exactly kTableCount entries in enum order so that `defs[size_t(t)]` keeps indexing correctly. Hand-tuning the alignment would only be undone by the next formatter run, so I'm not doing that.

Nothing else needs changing for this file. A test should confirm that the outputs stay the same. `table_file` for each table should still produce the table's name plus ".db". `all_tables` should still return its eleven tables in the same order. `data_management_files` should still list the same eleven names in the same order. A check that the formatter leaves the file unchanged would also lock in the style.